Reloading a large file that changed only partway through rehashes and reindexes the whole file. The new document should reuse the base document's index and block fingerprints up to the first changed line. Fingerprint hashing on x86 should also use the fastest vector unit the processor has.

Today a FingerprintWriter can only produce fingerprints by hashing bytes through Add, so a document built from scratch pays to rehash every block. A builder that starts from the first lines of a base document, whose bytes up to that point match, already has valid whole-block hashes sitting in the base's Fingerprints. I want the writer to take the first `blocks` hashes of another store directly, before any byte is added, and set its tail's block count to match. The partial block up to the start line is then hashed again through Add. The copy must fail loudly, so when Reserve fails or the capacity still falls short of `blocks`, I throw std::bad_alloc.

Separately, xxhash as built targets only SSE2. On x86 I include xxh_x86dispatch.h so its entry points pick AVX2 when the processor has it. A test should check that copied fingerprints plus the rehashed head equal the fingerprints of a fresh full hash of the same bytes.